When the status bar shows a long message, such as a row of "Keine Verbindung zur Waage …" errors, the message panel grows and pushes the data-folder and scale panels on its right out of place. They overlap it or slide past the window's edge. A long message should be cut off at its own panel's edge, the other panels should stay where they are, and the full text should still be readable somehow.

Today updateStatusPanels gives the message panel (m_panel1) a minimum width. It takes the window width in twips, subtracts 320, converts back to pixels, and subtracts the current widths of m_panel2 and m_panel3. That figure goes stale whenever either of the other panels changes width. Also, the QLabel's preferred size still follows its text, so a long message asks the status bar for more room than it has, and the permanent panels get squeezed or pushed over. Tuning the minimum-width formula would not help, because the text's size hint is the real problem. So I'm removing that calculation altogether. I'll set m_panel1's horizontal size policy to Ignored, so it takes exactly what its stretch factor of 1 leaves after the permanent widgets. showStatus will then set the tooltip to the same text, so whatever gets cut off can still be read. I'll leave comments in buildStatusBar and updateStatusPanels explaining why. twipsPerPixel may now have fewer callers, which is probably worth a look.

The test opens the main window at 700×500 with a real data path and shows a message repeated six times. It then checks three things. Panel1's right edge must come before Panel2's left edge. Panel2's right edge must not go past the status bar's width. Panel1's tooltip must equal the full message.